A painted view builds a display box for every item in its content, even when only a screenful is visible. For a document whose root array holds a million elements, that means a million boxes. Each rebuild gets slow, memory climbs, and scrolling and resizing become painful. Views whose rows all share one height should keep boxes only for the rows near the viewport, so the cost stays small however many rows there are. Painting, hit testing, hover and scrolling must behave as before.

Today render() clears the list and calls buildList with the viewport width. The view fills in every box and finishes the list with the full content height. The list's bands cover that whole height. Nothing limits the work to what is visible, so the cost grows with the document, not with the window. For uniform rows the layout is fully predictable: row r sits at r * height. So a view only needs to report how many rows it has and their height, and the base can ask for just a range.

I'll add three optional virtual methods: rowCount (returning 0 keeps the existing buildList path), rowHeight, and buildRows for the range [first, end). The base sets the vertical range itself from count times height. It builds the viewport's rows plus one page above and one page below, so a short scroll needs no rebuild, and it records that range in m_firstRow and m_endRow. In scrollContentsBy and resizeEvent it checks whether the visible rows fall inside that range, and rebuilds if they don't. Scroll values are ints, so for huge counts the total height has to be clamped.

The display list also needs a band offset. Its bands should cover only the built range while the list still reports the full height. That means finish takes a band top and band bottom, and boxesIn and hitTest work relative to the band top. A test should use a million-row document. It should check that the box count stays bounded at the top and after scrolling to the bottom, that the list height and scroll maximum reflect every row, and, from painted pixels, that the correct rows are drawn.